On the comparison page of the garage window, the split between the comparison table and the curve charts ignores how many rows the table actually has. Rows can end up hidden behind a scroll bar, or the table can take more height than it needs while the curves stay cramped. When the window is first shown, the table should be just tall enough for all its rows, as long as the curves still get a readable size. The curves should get the rest of the height. The fit should be redone when the unit system changes, because that can change the row heights.

Today the constructor builds a local vertical QSplitter, named "comparePage", that holds the table and the charts. It never sets sizes on it, so the split comes from the splitter's own defaults and has nothing to do with the table's content. To size it I need a pointer to the splitter after construction, so I'll keep it in a member, compareSplitter. The splitter only has a real height once it is laid out. Because of that, I'll do the fit in a showEvent override, guarded by a fittedOnce flag. That way the fit happens on the first show only and doesn't undo a split the user has dragged on later shows.

The fit works like this. I resize the rows to their contents, then sum the horizontal header's sizeHint height, the vertical header's length, twice the frame width and a small slack. I cap that sum at the splitter height minus the charts' minimumSizeHint height, so the curves never drop below what they need. The charts get the remainder. If the splitter height is zero or less, I bail out, because it isn't laid out yet. SetUnitSystem should also refit, but only when the window is visible; otherwise showEvent handles it. A test could show the window with a few cars and check that the table section is no taller than its rows need and that the charts keep at least their minimum size hint.